In the file dialog, choosing "All Files (*.*)" still hides any file whose name has no dot, so operators cannot see or pick extensionless files. That filter should list every file, while the label keeps reading "All Files (*.*)" as operators expect. The Objekts Number Files filter, and the order of the two choices in the type list, should not change.

The "All Files (*.*)" choice in the type combo probably hands its pattern straight to the dialog's QFileSystemModel. The model reads "*.*" literally, so it requires a dot, and a file like "nodot" never appears. Relabeling the entry "All Files (*)" would be the simplest fix. I am not doing that, because operators know the "*.*" wording and the test should keep that visible text. I also want to avoid a per-platform special case. What should change is only the pattern the model matches when that entry is selected, ideally a plain "*". I still need to look at where the dialog's filters are built and where the selected filter reaches the model. The fix probably goes there, perhaps in a handler for the filter selection, so that switching back and forth keeps the model in step with the combo.

The test reads the combo's item texts and the model's nameFilters in the starting Objekts state. It then presses Up to move to "All Files" and reads the filters again. It checks three names against both pattern sets with QDir::match: "nodot", "list.onf" and "a.b.txt". A file with several dots and a file with none must both show under All Files. Only the .onf file may show under the Objekts filter, which confirms that filter is unchanged. Pinning the combo order also guards against the fix reshuffling the entries.